The hint's check for whether a stuck recovery is running still asks through a test seam, `Seams.StuckActive`, which defaults to 0. The board has real stuck-recovery state now, so the hint can show while rows are being cleared. It should ask the real state so the hint stays hidden during recovery.

Right now `UpdateHint` counts idle ticks. It calls `ResetHint` when `AskSeam(Seams.StuckActive, 0)` is true, when `CurrentSpeed` is above 0.1f, or when the level's `DoneQuotaBottleEffect` is set. Nothing in the game wires `StuckActive` any more. The board update now calls `UpdateStuck` directly, and level start calls `ResetStuck`. So the seam answers its default of 0, and a hint can appear while the recovery is clearing rows. I'll include stuck_recovery.h and call its `StuckActive()` directly, as the other seams are being retired for quota, falling pieces and dead-end recolouring. Keeping the seam would mean wiring it back by hand in every caller, which defeats the point.

The Hint test should stop stubbing the seam. It should set `StuckState = 1`, run one tick, and expect `HintGroups` to be empty. Then it should reset `StuckState` to 0 so the quota part of the test isn't polluted. I still need to check that a nonzero `StuckState` is exactly what `StuckActive()` reports.